A manual backup that is interrupted, for example by a crash, can leave a backup folder that looks finished but lacks some closed years. A manual backup should appear under its chosen name only once the program files and every closed year are inside, so an interrupted one never passes for complete.

Today `save` calls `BackupCopy::saveProgramFolder`, which makes the backup folder appear once the program folder's files are copied. It then calls `saveClosedYears` into that already-visible folder. If the process dies between the two steps, the folder exists under its final name while holding none, or only some, of the closed years. Nothing marks it as partial. The header comment even says the folder "appears only once complete", but that is true only of the first step.

I plan to build everything in a staged location first, a `StagedFolder` on `backupFolder`. I copy the program files there with `DataFolderCopy::copy` and `DataFolderCopy::anyFile`, save the closed years into `staged.path()`, and only then call `commit` to give the folder its name. Per-year failures are still returned, not thrown, so a backup with missing years is still committed and reported through `yearsMissingMessage`. I am assuming `StagedFolder` discards the staging area if it is destroyed without a commit, and that it refuses an existing target. I need to check that it throws `UserError` for this, so the existing catch still turns it into `IoError` with `failureMessage`. The header comment has to change to match. A crash test for a "manualBackup" scenario should kill the process at many points and check that the backup is either complete or absent.